The front end calls an output's prepare step before the library is started. An output whose early checks depend on the library (a display, a terminal, a file) can't rely on it there. Start the library first, and document the real ordering of drive_front_end and prepare so output authors know what is available when.

In drive_front_end, the code catches the stop signals, builds the palette from the look, calls output.prepare(palette), and only then calls start_library_without_display. The comment on prepare says it runs "before the library and the model", so that order is documented. Any output whose fast-failing checks need the library, such as colour setup or file handling that goes through it, would run against an uninitialised library. I'm moving start_library_without_display to just after the signal handlers and before the palette is built. Moving the palette construction is probably harmless too, since frame_palette_for may itself want the library, though that still needs a look.

Since prepare still ends the process through fail(), starting the library first means a failing prepare now exits after the library is up. Whether fail() or process exit cleans that up properly needs checking. The header comments must change with the code. Prepare's comment now says it runs after the library starts and before the model. The drive_front_end comment spells out the full order: signals, library, prepare, model through the cache, frame sizing, open, frames, shutdown. A test should use a fake FrameOutput whose prepare records whether the library is already started, and check that it is.